Today `list` and `plan` stop scanning after a fixed 3 seconds by default, even when answers are still coming in. `set` and `apply` accept no `--scan-seconds` at all, so their scan length cannot be changed. By default every scan should run until the network is quiet, and all four commands should accept `--scan-seconds` to cap the scan at a given time.

In the options header, `ListOptions` and `PlanOptions` default `scanSeconds` to 3.0, and each command registers its own `--scan-seconds` with a help text that mentions "(3)". `ScanTimingFor` always writes `scanSeconds * 1000` into `maxScanMs`, so the 3-second cut applies even when nobody asks for it. `SetOptions` and `ApplyOptions` have no scan field at all. `FindSetTarget` and `ScanForPlan` build a plain `ScanTiming()`, which means the engine's defaults decide how long they scan. I want 0.0 to mean "no limit given". In that case `ScanTimingFor` leaves the default `ScanTiming` alone, which probably listens until the answers stop. When a positive value is given, it sets `maxScanMs`, and `listenMs` is set to match.

The same option now appears on four commands, so one shared helper should register it rather than four copies. Its range check still needs a look: 0 should stay an internal default, not something a user can pass. The incomplete-scan warnings in `list` and `plan` currently quote `options.scanSeconds`. With 0 that number would be meaningless, so they should quote `timing.maxScanMs / 1000.0` from the timing actually used. `ScanForPlan` needs the options passed in. Tests should check three things: a zero value yields the default `ScanTiming`, a positive value sets both fields, and `set` and `apply` accept the flag.